Two CLI reports are wrong. First, a CD deck's CSV track-list export says the titles have a "kind" and names the kanji kind, both in the JSON and in the saved-to line. CD titles have no kind, so scripts reading that field are misled. Second, `md label --program N` stores the chosen label program in the settings even when that program is not installed. The user is left with a broken choice, and the error may not name the program they asked for. The wanted outcome: the CD export reports no kind. An uninstalled program is refused with a message naming it, exit status 1, and the settings unchanged.

Today `CdCsv` calls `ReportCsv` with `kKanji` as the kind. `ReportCsv` always writes `{"kind", KindName(kind)}` into the JSON object and prints "<kind> titles" in the text line. For the CD unit that is made up: its titles carry no MD title kind, so both outputs state something false. The MD path passes a real kind and should keep printing it. I can't drop the parameter, so I'll use -1 as the "no kind" value, as the comment on `ReportCsv` will say. `CdCsv` passes -1. `ReportCsv` builds an `nlohmann::ordered_json` so the key order stays file, slot, tracks. It adds "kind" only when `kind >= 0`. The text line says plain "titles" in that case. `KindName` is never called with -1, which matters because I don't know how it behaves out of range.

In `CmdMdLabel`, `--program` goes straight to `doc.SetLabelProgram`, and that choice persists in the settings. Only then does `md.PrintDiscLabel(kind)` find out whether the program exists. The `--pdf` note after that failure is printed only when neither program 1 nor program 2 is installed. So asking for an absent program when the other one is present changes the saved setting. The failure message then comes from whatever `PrintDiscLabel` does, which probably need not name the program the user asked for.

I'd rather refuse before anything is stored than roll the setting back afterwards. So I check `doc.IsLabelProgramInstalled(program)` first. If it fails, I raise the deck's own message box through `run.Host().MessageBox`. It uses `str::kCantFindSmartLabel` for program 2 and `str::kCantFindLabelMaker` otherwise, with `str::kAppName` as caption, no icon, OK only, application-modal. That keeps the wording the same as the GUI's. I also print the `md label --pdf FILE` hint, since a missing program is exactly when that alternative helps, and return 1. A `--program` value other than 1 or 2 falls into the LabelMaker message. That is probably acceptable, but the accepted range of the option still needs a look. `strings.h` has to be included for the two texts.

Tests should pin down several things. `cd csv --json` output has no "kind" key, and slot, tracks and file keep their order. The text line reads "titles" without a kind for CD, while the MD csv still prints the kind. `md label --program 2` with SmartLabel absent exits 1, shows the SmartLabel message and the `--pdf` note, and leaves the stored label program as it was. With the program installed, the choice is still set and printing goes on as before.